The settings tests still exercise the key matrix and report rate round trip and the fool-proofing confirmation box through the settings object. Those behaviours are leaving the settings object, so these two cases no longer describe what it is responsible for and would stop building. The suite should test only what settings still owns, and stay green.

Two test slots reach into parts of the settings object that are going away. keyMatrixAndReportRate writes a matrix through ui_12H_SetKeyMatrix. It checks that the profile stores it four bytes to a button under "keydefine_Q4/15", reads it back with ui_92H_GetKeyMatrix, and round-trips the report rate through ui_01H_SetReportRate and ui_81H_GetReportRate. foolProofing checks that getMsgAns_FoolProofing is false by default and true once the prompt answers Ok. It also checks that the second box carries the caption "Warning" and the text "Keep one primary button". With those calls leaving the settings object, both slots would fail to compile, so I am deleting them outright. Rewriting them against a replacement would only test code this file no longer covers.

I am leaving everything else alone. That includes the logo colour checks, the file-read list test, and the getKeydefine check that switches devices through swichCurDevice. None of them rely on the departing calls, and keeping them shows that per-button keydefine storage in the profile still works. Whatever now owns the matrix, report rate and confirmation prompt probably needs its own tests for the same facts. Those are the four-bytes-per-button layout, the report-rate round trip, Cancel as the default answer, and the caption and text. I still need to check whether that coverage exists before losing it here.